A lengthening rewrite of a song with two names can be killed near its end, or killed just after it lengthened the file, followed by a restart of the system. If another tagger then changes the song through its other name, our next read keeps their change. It also keeps the bytes that only the killed save put past the song's end: its trailing zero byte, or its run of zeros. The song then ends in junk, and tags that readers look for at the end, such as an MP3's APE tag or its ID3v1 tag, are no longer found where they belong. The next read should keep their change and drop those bytes. If it cannot tell which bytes are ours, it should refuse with 215 and leave the song as the tagger left it.

The killed-save tests already check that another tagger's change after a kill is never undone. The case killed after the last block quietly accepts a file one byte longer than their content: `TempDir::Read(b)` is compared with `theirs`, and `theirs` still holds the zero the save wrote past its new content, which the tagger kept at the end. That expectation is wrong. The zero belongs to the killed save, not to the song. I want the test to say so: when `k == kAfterTheLastBlock`, the last byte of `theirs` must be zero, and the song must read as `theirs` without it.

The shortcut only shows up as a stray byte in that test. It matters more for formats whose tags live at the end. An MP3 with an APE tag last, or with Lyrics3 and ID3v1 after its APE tag, stops being read correctly by other programs once zeros trail the tag. So I am adding a dedicated test. It runs a full lengthening save once and records the `kOverwrite` steps with their lengths. It picks one of two kill points. One is the last cut, where the length is zero. The other is the first write with a positive length after the lengthening cut, followed by a changed `bootId` to stand for a restart. It then lets mutagen retitle the song through the twin name. In the restart case the killed save's own bytes are `newBytes.size() + 1 - oldBytes.size()`; otherwise they are 1. The tagger's output must end in that many zeros, and the song after our read must equal the tagger's output without them. Mutagen must also find "Their title" first. For the APE-only fixture, the APE title must be the new "Saved title", or the old "Only Ape" when the killed save had written nothing.

Refusal is allowed only where the read truly cannot tell which bytes are ours. For FLAC, Ogg, WMA and the MP3 with Lyrics3/ID3v1 after its APE tag, a 215 with the song left as theirs is acceptable. For `tag_ape_only.mp3` every block tells, so `mustKeep` forbids refusal there. I print which outcome each row took, so a regression toward refusing shows up in the output.

To know where its own content ended, the read probably needs the save to record more in its journal, which grows from two entries to three. The extra entry carries the `.sonavex-new-` prefix. Everywhere the tests filter journal names, the prefix has to be added. The journal counts and the leftover counts on refusal go from 2 to 3.

Two smaller adjustments belong with this. The syncs slow the killed-save tests, and a kill, unlike a power cut, loses no written data. So I set `hooks.sync` to a no-op in the tests that only kill. Power-cut behaviour is exercised separately.

The test that advances the clock before touching another file currently adds `safefile::kLookSpacingMs`. That ties the test to whatever the constant is. I would rather pin the documented promise: two seconds since this process's last look at that folder. So the test uses 2000 literally, and a change to the constant that breaks the README's promise fails the test instead of following it.